When a pattern break or position jump ends the song's pass (a jump back, or a target past the song's length), the pass currently ends as soon as the row is scanned. The row holding the jump never gets played. It should play in full first, so loops and song length come out right.

Today scan_jumps calls end_of_pass right away when a jump's target is at or past the song length, or at or before the current position. That happens while the row carrying the command is being set up, so the loop or stop takes effect before that row's ticks run. The last row of the pass is cut off, and any notes on it are lost. A forward jump only sets position_ and row_, which is fine as it is. My plan is to record the pending end in pass_ends_, along with the next position and row. Then step_row, at the next row boundary, checks it first, clears it, calls end_of_pass, and returns if that stopped playback. I am not calling end_of_pass later from elsewhere, because step_row is already where rows advance.

pass_ends_ needs clearing in reset() and start(), so a stale end does not carry into a fresh play. The AHX F00 end (song_end_) still ends at once, since the replayer stops there. A test should pin three things. A row with a backward jump plays all its ticks before looping. The loop count increments once per pass. A jump at or past the song length resumes at song_.restart with the row the break names.